When a test that launches a helper program through RunningProgram crashes or is killed, the launched program keeps running as an orphan. It may hold ports or files and disturb later runs. A child program should not outlive the test process that started it.

RunningProgram's constructor forks. The parent returns as soon as pid_ is nonzero. The child redirects stdin from /dev/null, sends stdout and stderr to outPath_ and errPath_, and then probably execs the program. Cleanup presumably happens in the parent's destructor with a signal and wait. That path never runs if the test process dies abruptly, for example from a segfault, an abort or SIGKILL from a harness timeout. The child is then reparented and runs on. I want the kernel to tie the child's lifetime to the parent, so in the child right after fork I call prctl with PR_SET_PDEATHSIG and SIGKILL. The setting survives exec. Handling this in signal handlers in the parent would not cover SIGKILL or a hard crash.

This needs sys/prctl.h and is Linux-specific, so the build platforms still need a check. The death signal fires when the forking thread exits, not only the whole process. If a test creates a RunningProgram from a worker thread that later ends, the program gets killed early. I still need to check whether tests do that. There is also a small race: the parent can die between fork and the prctl call. Comparing getppid() to the original parent pid after the call would close it. A test should fork a process that starts a long-running program, kill that intermediate process with SIGKILL, and then assert that the program's pid disappears.